Everything about documents (opening, finding, closing, the start document, handed-over files, drops, remembering the last file at exit) lives in the main window. As a result, crash recovery, link cards and the tests all reach through the main window for document work. Crash recovery even plugs a callback into it. I want document handling to be its own piece, owning the documents and reachable without the main window. The main window should only place and show document windows and report status. Recovery also needs to learn when a document is saved or closed, so its copy can go.

Today TQuillovaMainForm is both the frame and the document owner. It holds a MainDocumentHost by value and has OpenDocument, OpenHandedOver, NewDocumentWindow, DropFiles and CloseRemembering. Privately it also has OpenStartDocument, CloseAllDocuments, NewChildWindow and FindChild, plus exitLastFile_. Other parts hook in through public std::function members. OnStartupRecovery is run by ShowAsStored before the start document opens, and OnDropLinkFile lets the property dialog handle a dropped link file. The constructor points Links().SetOpenDocument at its own OpenDocument. CrashRecovery takes the whole form just to set OnStartupRecovery, clear it in its destructor, and call ShowMessage.

The cause is that the form has no narrower face to offer. Anything that needs documents has to know about the window and its toolbars and panels. I plan to move the ownership into a DocumentManager QObject, built in the constructor from services_, the MDI area and the form. The form then implements a small DocumentFrame interface: AddDocumentWindow, ShowDocumentWindow, RefreshDocumentViews and BringToFront. These are the things only the window can do. NewWindowPlace and ShowDocumentPopup stay with the form because they are about placement and pop-ups. ActiveChild, ActiveDocument, DocumentCount and Children stay on the form for its own commands, but they now answer from the manager's state. The form exposes Documents() in place of Host(). TurnImeOff moves out of line, since it no longer forwards to a host_ member.

I could keep the std::function hooks and simply move them onto the manager. Signals fit better, though. A callback holds one listener, and its owner must remember to clear it, which is what CrashRecovery's destructor does now. A signal connected to a QObject slot disconnects by itself. It also lets several listeners hear the same event. So the manager emits StatusMessage, which the form connects to ShowMessage. It emits StartDocumentDue before it opens the start document, and CrashRecovery's OfferLeftCopies listens to that. It emits DocumentSaved and DocumentClosed, and CrashRecovery connects both to RemoveCopy, so a copy goes once its document is saved or closed. CrashRecovery then takes a DocumentManager and reports through documents_.ShowMessage.

Ordering is the edge case to protect. A recovered document has to be open before the start document is looked for, so an open one is found instead of read a second time. ShowAsStored now just calls documents_->OpenStartDocument(), and the manager must emit StartDocumentDue synchronously before it searches. Shutdown must keep its meaning too. closeEvent calls documents_->CloseAll(), and one window that refuses must still keep the program open. Remembering the last file at exit moves with CloseRemembering, and that path still needs a check. The removed SetOpenDocument registration for links has to be made by the manager, or link cards stop opening documents. I also need to decide where OnDropLinkFile's replacement lives.

Other files follow. FileCommands appears to move under app/commands. The composition code has to build CrashRecovery from the manager and probably wire the drop-link handling. Callers of OpenDocument and OpenHandedOver need to go through Documents(). The tests change to form_.Documents().OpenDocument.

For tests, I want the existing cases to keep passing through the manager. One opens the example and checks its caption and scroll ranges. Another reopens the same file by a detour path and gets the same window back with a count of one. I would add a case for each new signal: recovery being offered before the start document, and a recovery copy disappearing after its document is saved and after it is closed. Another should check that CloseAll reports failure when one document refuses to close.